The file chooser dialog has two rough edges. Its file dialog filters still read in English ("Xml files", "All files") while the rest of the dialog is in Bulgarian. When the dialog opens, focus sits on the Open button, and Tab starts at Cancel. The user has to click into the path box before typing a path. The filters should read in Bulgarian. Focus should start on the file name box, and Tab should then walk the form in order.

Today the choose-file dialog passes the filters "Xml files (*.xml)" and "All files (*)" to the file dialog. It opens with focus on cmdOpen, and Tab goes to cmdCancel, then txtFileName, then cmdChooseFile and back to cmdOpen. The first thing a user does here is name or pick a file, so the default button holding focus gets in the way. I want the initial focus on txtFileName. The tab order should then follow the form's reading order: cmdChooseFile, cmdOpen, cmdCancel, and round to txtFileName. Open probably should stay the default button for Enter, and I'll need to check that moving focus doesn't change that. The filters become "Файлове с данни XML (*.xml)" and "Всички файлове (*)". The save-as dialog uses the same first filter text, so I'll probably share one definition rather than repeat the strings.

In this test file I rename the focus test to say focus starts on the path. It should assert that txtFileName has focus when the window is activated. It should then step through the new cycle with Tab, including the wrap back to the start. The file-dialog test should pin both Bulgarian filter strings exactly, along with the title and the starting folder. Cancelling must still leave the chosen path in place. The parameter-choice and save-as dialogs take the same first-field focus treatment, and their own tests cover it.